Each document kind that has a line grid (quotes, sale bills, the stock bills now being wired) has to declare the same product columns: name, model, spec, colour, packing, quantity and unit, with their pick lists. That is repeated work, and the copies can drift out of the settings' order. Every line grid should get this standard set, in that order, from one shared place.

This header already offers list providers for the grid editors: ProductColumnList-style sources for product fields, AuxiliaryList for tables such as cqColor, cqPack and cqUnit, and the distinct-value helpers. Each kind still has to build its product columns by hand. The stock bill kinds are coming in alongside the sale ones, and the test code now takes the insert order for stock bills from OutStockBillKind instead of a hand-written string, so one more copy of the same seven columns is about to be written. I want a single ProductLineColumns() that returns them as DocumentColumn values. A kind can then splice them into its own list and add price, amount or batch columns around them, which a whole-grid builder would not allow.

FName, FXinghao and FGuige use free-entry lists from the product table. FColor, FPack and FUnit use the auxiliary tables. FQty is a right-aligned number with the Qty mask, and FUnit is centred. Because the function returns DocumentColumn, this header now has to include documentkind.h. Each kind that has its own copy of these columns should probably switch to the shared list, but that still needs a look. A test should pin down the field order and the editor, alignment and mask of each column.